When a cruise names a gravity meter log that holds no readings, the gravity stage should still produce gravity.tolts, carrying its header and end line, and report zero minutes of gravity. Downstream steps and users should get a well-formed, empty series rather than nothing.

Right now stage_gravity reads the log and calls split_log_days. It builds one filter command per LogDay and joins the outputs into gravity_. If the log has no readings, days comes back empty. No command runs, and the joined output probably lacks the series header and end line that a filter run would write. The summary also has a special case that blanks the day range when days is empty. I'd rather not add a separate path that writes a header by hand. Instead, when days is empty, I push one LogDay spanning the whole log: day 0, offsets 0 to log.size(), flag false, last field 0. The normal filter then writes the header and end line as it does for any day. This also guarantees days is non-empty, so the range string can drop its empty check.

The test should change AbsentInputsSkipTheirStages. It should point gravity_log at an empty file. It then checks that the output reports "0 minutes of gravity in gravity.tolts" and that gravity.tolts contains the "# BGM-3 meter serial" header. The other stages should still be reported as skipped. The "1 days filtered" figure and the day-0 name in the range line are a side effect worth a look.